The basket has no working model behind it. Its data structures exist, but nothing adds products, changes quantities or packs, marks and deletes lines, keeps the basket file in step, or reloads it against the current catalogue. The basket grid, the quantity panel, the product card's add button and the list view's "В корзине шт" and "В корзине уп" columns each need the same behaviour. Quantities must be whole and non-negative, a refused value must change nothing, and every accepted change must reach the file at once so the order survives a restart.

The header holds the plain records the basket works with, such as BasketProduct with its code, name, price, pack size, rest and small image. The implementation file is only a placeholder. There is nowhere that owns the lines, applies the quantity rule or writes the order file. Each screen that touches a quantity would otherwise have to do that itself, and the screens would soon disagree.

I want one object that owns three things: the lines in the order they were made, the name/value entries that make up the basket file, and the unit of the last entry. Every quantity operation takes a line, checks the quantity, recomputes packs and commits, which sets the entry and saves. The check is a free function, QuantityRuleError, so the list-view columns can apply the same rule before they call into the basket, and so can the balloons that use QuantityRuleTitle. A refusal is user feedback, not a failure, so operations return the balloon text as an optional string. Only a failed file write throws AppError, and the change stays in memory so the user loses nothing on screen. I build the changed line on a copy and assign it back only after the rule passes, so a refused value leaves both the line and the file untouched.

There are several edge cases. A product with pack size 0 counts one piece as its pack when a line is made, so AddPack adds one piece. PacksOf with a zero pack size returns the truncated quantity itself. A fractional pack size such as 0.5 can make packs × pack size non-whole, and the rule has to refuse that in SetPacks. A line marked for deletion is replaced, not added to, by AddToBasket, and it loses its mark. Marked lines and zero lines show nothing in the list view's column, and the totals skip marked lines. An empty or 0 value typed into the list keeps an existing line at 0 rather than removing it. IsPartialPack is false when the pack size is 0, so bold only appears for real partial packs.

Reload rebuilds the lines from the file by looking each code up through a caller-supplied function, so the basket does not depend on the catalogue type. A code missing from the catalogue makes no line but keeps its entry, so nothing is lost if the catalogue comes back. The first entry that is not a number or breaks the rule stops the reload. The lines made before it stay, and the error text is returned. The callers in the grid, the card and the list view still need to be wired to these operations and to show the returned text.

Tests should pin down the two rule messages and the zero and whole cases. They should cover PacksOf with a normal, a zero and a fractional pack size, and the bold rule. They should check that adding pieces and then a pack yields one line whose file reads "A1=8\r\n" and sets LastEntryInPacks. Totals should count lines, pieces, packs and amount. A refused SetPacks on the half-pack product should leave the file bytes unchanged. Reload should be tested with unknown codes and with bad entries.